Several functions that report failure only through a bool return value can be called with that result ignored, and the compiler stays silent. A failed save, export or file read can then pass unnoticed, and the user loses data or sees stale contents with no error. Callers should get a compiler warning whenever they drop these results, so such mistakes are caught at build time.

Right now msh::ReadBytes, msh::Save and mesh::ExportChunk return false on failure and may put the reason in *error. Nothing forces a caller to look at that result. Save is the worst case: its comment promises that a failure leaves the old file intact, but a caller that ignores the false still carries on as if the write happened. The same pattern holds for textform::Build, ParseField and ParseElement, and for ReadWholeFile. Marking each of them [[nodiscard]] makes the compiler flag a dropped result. I prefer that to changing them to throw, because their comments describe a bool-plus-error contract, and a throw would change how every caller handles failure.

Once the attribute is on, the build will probably show any call sites that discard the result. Each one still needs a look, to either handle the failure or cast to void on purpose. In-line accessors such as inerrors are left alone. For tests, the main thing to pin down is that the project builds with warnings treated as errors, which proves no caller discards these results without a cast to void.